A caller that unpacks a whole archive, such as the portable installer, has no way to learn before writing that one of the entry names will be refused. Names are judged only as each entry is extracted, so an archive with a bad name partway through leaves the earlier entries written and a component half old, half new. Sizes can already be checked up front. Names should be too: the unzipper should be able to say, for a given folder, whether every entry would land below it within the path limit, writing nothing, and report Failed otherwise.

Today `Extract` does all the name work inline after reading the entry. It drops a trailing-backslash folder entry as a success, strips the path when `ignorePath` is set, requires `qln::IsPlainRelativePath`, joins the name onto the base with a backslash, and rejects a result of `MAX_PATH` or more or one that `IsBelow` says is not below the base. Only an entry being extracted goes through this, so the installer's loop over `UnzipFileW` finds a refused name only after the earlier files are already on disk. `CheckLimits` already lets a caller vet sizes before writing, and names need the same.

I could write a second copy of the name rules for a pre-check, but then the check and the extraction could drift apart and let something pass one and fail the other. Instead I move the rules into one helper in the anonymous namespace, `TargetOf`, which takes the base, the name and `ignorePath` and either fills the target or leaves it empty for a folder entry. `Extract` calls it and treats an empty target as the folder-entry success it returned before. The new `CheckNames(folder)` falls back to `m_defaultFolder` when the folder is null, fails on an empty base, then walks every index with `GotoFile` and `ReadCurrent`, requiring `nameFits` and a true result from `TargetOf` with `ignorePath` false, which is how the installer unpacks. It sets `m_error` to Failed first and to None only after every entry passes, so the first failure leaves Failed. It never creates the folder.

There are a few edge cases. A folder entry writes nothing, so even one called "../" passes, which matches what extraction already does. The path limit has to agree exactly between the check and the extraction at the boundary. A name whose narrow form does not fit fails the check the same way extraction would. The header comment for the new method goes next to `CheckLimits`.

Tests should pin the boundary, where a target one character under the limit passes both the check and `UnzipFileW` and one character more fails both. They should also take a set of bad names ("..", a rooted or drive path, a drive or stream inside a component, a device name, trailing dot and space), each placed between good entries, and expect false with Failed. An archive of folder entries plus a good file should pass with None, and the target folder should still not exist afterwards. The installer then uses this through its staged unpack, which the installer tests cover.